The command-line tool has no way to report which release it is, so scripts and bug reports cannot tell what build they are running. Running `tavilon-cli --version` should print the tool's name and version and exit successfully, just as `--help` does. Separately, `--baud` currently accepts any positive number up to 4000000, even though the device's RS232 port supports only a fixed set of rates. A wrong rate gives a link that silently fails. The tool should refuse unsupported rates, name the allowed ones, and list them in the usage text.

Right now CliOptions::Parse checks each word for `--help`. If it finds it, it sets helpRequested and returns early, and main prints UsageText. I'll handle `--version` the same way: set versionRequested, return true at once, and have main print a new static VersionText before it builds CliRunner. The version string should come from the build's version header, so TAVILON_VERSION is joined into the string literal. That way the number is never written out by hand in the CLI.

For `--baud`, parseLinkOption now calls ReadNumber with a 4000000 cap and takes any positive value. The device supports only certain rates. The project already has LinkBaudRateTexts from the link settings rules, probably the same list the GUI combo box uses. I'd rather check membership in that list than keep a second table of numbers that could drift from it. Once a value is in the list, value.toInt() is enough. The error message should join that list, so it always names the real choices. One edge case: the match is exact text, so "09600" or "9600 " is refused. That's fine, since the usage line shows the plain forms. That usage line lists 9600, 19200, 38400, 57600 and 115200, and it must stay in step with LinkBaudRateTexts.

Tests should cover several things. `--version` alone should exit done with "tavilon-cli " plus the version and a newline. `--baud 115200` should be accepted. Something like `--baud 12345` should fail with the "must be one of" message. The usage text should show the new help/version line.